The "entry under lock shows an error" tests for the system and communication settings screens each repeat the same steps: lock the store, click a main-menu button, release the lock. Any new screen test must copy them too. If the button lookup finds nothing, the test gets no clear failure. I want one shared, checked way to do this in the GUI test fixture.

Right now TestFormSystem::entry_underLock_menuShowsError and TestFormCommunication::entry_underLock_menuShowsError each call gui->store().hold(true), look up the button with findChild<QPushButton *> on gui->window()->mainMenu(), click it with QTest::mouseClick, and then check releaseHold(). Only the button name differs. Because each test reaches into the menu, each also includes ui/menu.h. If the name has a typo, findChild returns null and the click goes to a null widget, which does not fail cleanly.

I'll give GuiFixture one method that takes the button's object name. It finds the button first and returns false if it is missing, so the lock is never taken for nothing. It returns false if hold fails, and otherwise returns the result of releaseHold. Each test then becomes a single QVERIFY, and the menu.h include moves into the fixture. I'm keeping it a fixture method that returns a bool rather than a free test helper, so that the QVERIFY stays at the call site. The existing assertions after the click stay as they are: the error box title, and that the screen is neither on top nor active.